The catalog's totals query fails outright when an archive reports absurd entry sizes. With a damaged or hostile archive whose packed or unpacked sizes add up past 64 bits, the summary of count and sizes stops working. Totals should always come back. The count stays correct, and sizes that overflow clamp to the largest 64-bit value instead of erroring or wrapping. Ordinary sizes must stay exact.

Right now kTotals runs count(*), SUM(packed) and SUM(unpacked) over zipdata, and Catalog::Totals reads columns 1 and 2 with st.Int. SQLite's SUM works in integers and raises an overflow error once the running total passes 64 bits. Entry sizes come straight from archive headers, so a crafted archive can trigger that. When the error happens, Step probably doesn't produce a row, and every total stays at its default, the count included. I could write a custom aggregate that saturates, but that is more machinery than needed. SQLite's total() sums as a double and never fails, and any sum below 2^53 is still exact.

So I'll switch the query to total() and read the results with st.Real, passing them through a small helper that clamps them. The helper treats NaN and anything not greater than zero as 0. It maps anything at or above the Int64 max to max, and truncates everything else. The comparison with NaN is the reason it uses !(v > 0). The test should load two entries each sized max-5 plus a small one, then check that count is 3 and both totals equal Int64 max. A second load of 2^40+3 and 7 pins down that normal totals are still exact.